Code outside the chip-facts module has no way to walk the full set of FTDI chips the tool supports, or to get FTDI's USB vendor id from one place. Anything that lists chips or matches devices has to keep its own copy, and those copies can drift from the real table.

Today the header only offers FactsOf, which returns the FtdiChipFacts for one FtdiChip, and ChipOfRecord, which maps a device record to a chip. The kChips table in the source file already holds every chip in order. It just can't be reached from outside, so a caller wanting "all supported chips" has to enumerate the enum by hand. I'll expose that table as a read-only std::span<const FtdiChipFacts> through SupportedChips. A span adds no copy or allocation and keeps kChips as the single source of order. I'm choosing it over returning a vector or exposing the array directly because it hides the table's array type and storage and still allows range-for. The header needs <span> for this.

The vendor id 0x0403 is a fixed value that every chip in the table answers with. Because of that, an inline constexpr kFtdiUsbVendor in the header is enough, and nothing needs to be stored per chip. Callers that hard-code this id should probably switch to the constant, but that still needs a look. A test should check that the span is non-empty and in the same order as the chip lists. It should also check that each entry matches what FactsOf returns for that chip.